When another run crashes partway through posting a row, after its post note is written but before the row itself is, and our table is already open, our edit of that same row reads the old bytes. When we post, finishing the crashed run's note writes its row, and then our buffer goes out as it is. That silently undoes the crashed post's columns, for example the outcome of a payment, and leaves its index keys stale in the tags. The post should instead land on the row the crashed post left, as if that post had finished before our edit began.

Today `commitRow` locks the index via `lockIndexForPost`, which may finish another run's pending note and write that note's row. It then calls `index->prepare(change.before, change.after, ...)` with the `before` and `after` captured when `edit()` read the record. If the note just rewrote our row, `change.before` no longer matches the disk. So the index removes keys of a row that isn't there, and `change.after` overwrites the noted post's columns. The noted post held the row's lock first and its note makes it durable, so it comes first and our edit has to be rebased onto it.

Right after the index lock, and before `prepare`, I reread the row. If its bytes differ from `change.before`, I take the disk row as the new `before`. The new `after` is the disk row with only the columns our edit wrote copied in from `m_record`. If the sizes differ I leave the change alone. Comparing values won't tell me which columns are ours: a column written back to the value `edit()` read is still ours, because the caller meant that value. So I track writes per column in a `std::vector<bool>`. It is reset in `edit()` and `append()` and set through a `markWritten` helper. The setter paths also need to call `markWritten`, and that still needs doing. I also update `m_before` and `m_record` so the in-memory state matches what gets written. Holding the row's lock means nothing else writes the row in between.

The test should pin five cases against a reference folder where the crashed post's note alone was finished before our edit began: no column written, a column the crash didn't touch, a key column both wrote, a key column written back to its read value, and one key column both wrote together with another column only we wrote. In each case the row bytes must match the reference exactly.